`stationctl check` only suits a person at a terminal or a script that parses its JSON. We want to run it on a schedule from a systemd unit and have it feed our monitoring. Right now every line lands in the journal at the same priority. The unit fails whenever any problem exists, even a harmless one such as a provisional mouse. Nothing is exported for a node exporter. We need journal output where each line carries a sensible priority, with failure only when the stations truly cannot be used. We also want a metrics file that a textfile collector can pick up.

Today run_check prints either render_check_text or render_check_json. It returns 0 only when report.problems is empty, and 2 when the tables cannot be read. A check_problem carries only a kind key and a message. So any output that wants a label per station or per device has nothing to work with, and no rendering can tell "degraded" from "unusable". I add a station and a device path to check_problem. I give it a constructor with defaulted optionals so the existing brace initialisations in check_confirmed, check_link and check_devices keep working. Those call sites then pass what they know: the station for the keyboard and mouse checks and for links, and the device path where there is one. check_link has to gain the station parameter for this.

Usability becomes a judgement in check_report: usable is true when some station has a keyboard or mouse of the table whose link agrees. That is a deliberately weak bar, because the journal mode should fail the unit only when nobody can sit down and work. I could have counted the problem kinds, but that conflates a stale link on station 3 with a broken seat everywhere. I also declare the list of every problem kind, so the metrics output can emit zero for kinds with no problem. The journal priority prefixes live in the header so check_run can prefix its own failure messages.

The header also declares render_check_journal, and render_check_metrics, which takes a nullable report. With no report it writes only a readability gauge, so a collector still sees the failure when the tables cannot be read. The documented exit statuses for --journal need spelling out. Tests should pin these down: the constructor defaults, usable staying false when links disagree, the journal exit codes, and metrics that list every kind.